The rule list works like a bare table today. After a header click sorts it, nothing shows which column is sorted or in which direction. Enter, a double click and Delete do nothing to the selected rule. The list should show the sort arrow on the sorted column. In dialogs that offer editing or deleting, those keys should act on the selected rule the way they do in any desktop list. Enter should still reach the dialog's default button where no edit is offered.

At present CRuleListCtrl is a QTableView over RuleListModel. A header click calls click_ with the column and then Reload(), which only refreshes the model and clears the selection. The header never learns which column RuleList sorted by or in which direction. I plan to have Reload() set the header's sort indicator from the list's last_sorted_column() and last_sort_descending(). That needs the model to expose its list and to map a RuleColumn back to a section. The mapping returns -1 when that column isn't shown, and in that case the arrow is hidden. I'm not letting Qt's own sorting drive this, because the order lives in RuleList.

For the keys I'm adding editRequested and deleteRequested signals. A double click emits editRequested. keyPressEvent takes Enter or Return, and Delete, only when the matching signal is connected. Otherwise it passes the key to QTableView, so a read-only list such as View of Rules still lets Enter reach the default button. Tests should check the arrow after sorting, its absence when the sorted column is hidden, and that Enter passes through when editRequested is unconnected. The Setup Rules dialog then needs to connect both signals.